In the equity table, a trade whose run used no parameter is recorded with the sentinel -9999. Today it shows that raw number in the parameter column. It should read "NA", the same as the whole column does for a method that has no parameter, so the number is not misread as real data.

Right now EquityTableCell's Field::Parameter case shows "NA" only when table.noParameter is set, which covers a method with no parameter at all. When a single trade carries the sentinel -9999 in tradePSParameters, the method still has a parameter, so that row goes to RatioText and the sentinel prints as if it were a value. The fix belongs in that one case: "NA" when noParameter is set or when r.parameter equals -9999. Checking per row rather than changing the table-level flag keeps the other trades showing their real parameters.

The test I want takes the Document fixture, sets trade 3's parameter to -9999, and reads column 9 through EquityGridCell. Row 3 should read "NA", and row 0 should not. That second check pins that the rule is per row and does not blank the whole column.